When zapmod's output cannot be delivered, the command still reports success. This happens when standard output goes to a full disk or to a pipe whose reader has gone away. It applies to every subcommand and to the help text, so scripts that depend on the exit status accept truncated or missing output as good. The tool should notice that its output was lost, print a clear error on standard error, and exit with a non-zero status. A subcommand's own failure status should still come through unchanged.

Today main dispatches on argv[1] and returns the subcommand's status as is. The help path returns 0 right after printing usage to stdout. Nothing checks whether stdout ever made it out. Standard output is buffered, so an early fprintf probably "succeeds" into the buffer, and the actual write failure only shows when the buffer is flushed. If that flush happens implicitly at exit, its error is silently dropped and the exit status stays 0.

I want a single wrapper around every return that follows output to stdout. It would explicitly fflush stdout, then check both the flush result and ferror, since an earlier write may have already set the error flag. Checking inside each subcommand would mean touching every write site. One check at the exit point covers them all, including the help path.

I clear errno before the flush so the message reflects this failure. If errno is still 0, for example when only the sticky error flag was set, I fall back to EIO so the message always says something. A failed flush turns a status of 0 into 1 but keeps any non-zero status the subcommand returned, so its own error code isn't masked. Paths that only wrote to stderr, such as the unknown-command and missing-argument cases, keep their existing returns. The header comment should note the new role.

A test should run a subcommand with stdout redirected to something that fails on write, such as /dev/full. It should expect a non-zero exit and the "standard output: write error" message on stderr. It should also confirm that normal runs still exit 0, and that a subcommand's non-zero status survives unchanged.